Two problems show up when people print patterns on ordinary home printers. Many printers shrink or stretch the output slightly, and the shrink is often different across and down the page, so pieces come out a few millimetres off. There is no way to compensate for this. Also, the mark list on each sheet is always printed in the middle of the page, where it often covers pattern lines. We want a per-axis scale correction applied when printing, and the mark list moved to a part of each sheet that is clear of the drawing.

In `SheetPrinter::allSheets`, every `Sheet` gets the page centre as the place for its mark list, whether marks are on or off. In `print`, device pixels per millimetre come straight from `logicalDpiX`/`logicalDpiY` divided by 25.4. So the list always sits over the middle of the page, which is usually where the pattern is. And nothing lets the user correct a printer that does not print at true size, even though that is the one thing a sewing pattern cannot get wrong.

The correction is the simpler part. I store a `stretch` size and multiply it into both pixels-per-mm factors in `print`. Then everything drawn through those factors scales together, and the mm-based origin offset probably does too. That means the stretch runs from the paper's corner, and the margin grows with it, which is right because the printer will shrink it back. `setCorrection` has to refuse bad input: a NaN, an infinity, zero or a negative factor would produce an empty or inverted page. Any such axis falls back to 1.0 on its own, so a valid value on the other axis is kept. The PDF writer sets the correction from percentages. For single-sheet output, the custom paper has to grow by `qMax(1.0, scale)` so a stretched sheet is not clipped. The stretch is also why `printer` there can no longer be const.

For placing the list, I could have added a user setting for its position. But the good spot changes from sheet to sheet, so `markPlace` picks it per sheet. The candidates are the four corners first, then the middles of the four edges. Each sits the mark inset away from the paper edge. On any axis where the list does not fit between the insets, that axis only offers the page middle. Candidates that turn out identical are dropped. If the page or list size is empty, or no scene is given, the result falls back to the centre or to the first candidate. A single candidate needs no rendering at all.

To see where the ink is, I render the sheet's `grid.window(column, row)` into a white grayscale image at 2 px per mm. That is coarse enough to be cheap and fine enough to catch thin lines and text. A pixel darker than 200 counts as ink. Each candidate gets a pair of scores: ink under the list rectangle, then ink in a clearance ring around it. Comparing the pairs lexicographically means ink underneath always matters most, and the ring only breaks ties. The strict less-than keeps the earlier candidate on a tie, so corners win over edge middles. The loop stops as soon as a candidate scores zero on both. Pixel rectangles are clipped to the image so a list at the edge cannot read out of bounds.

Only sheets with marks pay for this. When marks are off, allSheets still passes the centre, as before. The rest of `paintMarkList` presumably already draws at the sheet's place, but I should check that it really uses that field and does not recompute the centre. The CLI writer and the calibration entry points come with this, and the PDF metadata moves to a shared helper.

Tests should check these cases. `setCorrection` turns zero, negative and NaN into 1.0 per axis. Printing with a stretch scales drawn lengths by exactly that factor. With no ink on the sheet, the top-left corner is chosen. With a shape over the top-left corner, another corner is chosen. A list too large for the page gets centred. With marks off, every sheet keeps the centre.